Running the Rx filter chain over the catalogue costs more than it should. Each filter looks at only a few columns of every Rx row, such as lane rate, M, L, NP, the decimations, dual link, the JESD 204 mode, F, S, K, Async and the computed bandwidth. A pass over a list still touches most of each large row, because those columns are scattered among the roughly forty that a row holds. I want the Rx filters and the final chain to run faster on the same catalogue. Every filter must keep the same results, and the list must keep its order: dual-link rows first, then single-link rows.

Today RxModeRow declares its members in an order close to the stored column order. The columns the filters read are spread through the struct, between strings, TextOrWhole values and the optional dual-link block. laneRate comes near the end, and rxBW is the very last member. A row is large: several std::string members, three TextOrWhole, and an optional struct of dual-link columns. A filter that reads M, L and laneRate from each row in a list therefore probably pulls in several cache lines per row and wastes most of each one. The cause is layout, not the logic of the filters.

The change that touches the least is to move the columns the dialogue reads to the front: laneRate and rxBW first, then M, L, NP and the decimations, dualLink, jesd204Mode, F, S and K, and async last among them. Everything else stays after them in its old relative order, and the member names and default initialisers stay as they are. A split into a separate hot struct, or one array per column, would change every access site and every builder. The column tables already record the stored order apart from the struct, so the struct order is free to change. One risk needs a look: any builder that fills RxModeRow by position or with designated initialisers depends on declaration order and would fail to compile or would assign the wrong fields. I should check rxDualLinkTable and rxSingleLinkTable for that.

Loading also plays a part. It currently moves the single-link rows onto the end of the dual-link vector, which moves every single-link row and may reallocate. I'd rather keep the two tables in separate vectors inside Candidates, so the rows stay where their builders made them. Then I build the RxList from the dual-link rows and append the list from the single-link rows, which keeps the dual-then-single order. Because Candidates is not copyable, the lists cannot end up pointing at a copy. While here, string_lookup sits on every row's path, and comparing the short texts inline helps too. The benchmark should also time the direction chains apart from filterModes, so the gain in each is visible.

Tests should pin down that every filter and filterModes give the same rows as before on the worked CV4410 case. They should also check that rx lists all dual-link rows before the single-link rows, that rxBW stays empty until the bandwidth filter passes a row, and that a single-link row still has no dual block.